When the scanner answers the mode query with a line that contains "MD" but no number, the monitor asks again right away, on the next event-loop turn. A scanner that keeps answering that way gets flooded with thousands of MD queries a second until the deadline runs out. Repeat queries should be spaced out, while the existing reply deadline and its "not connected" message still apply.

Right now cutUntilModeLine, on seeing an "MD" that belongs to a line without a number, queues sendQuery(false) through QTimer::singleShot(0, …), guarded only by the generation and the CuttingLines phase. Nothing limits the rate, so a scanner that always answers "MDxx" drives a tight loop until checkDeadline fires. I'll give ModeDetector its own single-shot retry timer (PreciseTimer) that sends again only if the phase is still CuttingLines. sendQuery will record m_lastQueryMs on every send, while m_queryAtMs keeps changing only when the deadline restarts. The retry waits kRetryMs minus the time already passed since the last query, bounded to 0..kRetryMs. It does not start again if it is already active, so several bad lines in one buffer still produce a single repeat.

Every place that stops m_wake also has to stop the retry timer: checkMode, cancel, showNotConnected and finish. Otherwise a stale retry could fire after a new detection starts or after a result. That replaces the generation check in the old lambda.

The test should answer "MDxx" every time and wait for at least four MD writes. It then checks that at least 3×99 ms have passed; a precise timer can wake a millisecond early. After that it advances the clock by kReplyTimeoutMs, calls checkDeadline, and expects exactly one inform prompt, so the deadline still holds.